The map that links exported UIDs to device tasks keeps its entries for tasks deleted since. Those entries stay until the same UID is imported again, so the map only grows. It should lose the entries of gone tasks whenever tasks are imported or exported. An export must still succeed when that tidying cannot be written, for example on a full disk.

Today ExportTasks opens the UidMap and goes straight on to the items. ImportTasks opens a CategoryBook alongside the session and the map, and that book now gives way to the shared pimstore category database. Nothing drops map entries for deleted tasks. I give UidMap a DropGone that returns whether anything went, and the caller writes the result with Flush. On import the dropping belongs inside the import's own batch, so it is written with the new entries, and a dry run leaves the map alone. On export I treat it as housekeeping. I begin a batch through a new StoreSession::BeginBatch, so the many "is this task there" lookups run in one transaction. The batch is committed only when something was dropped and Flush succeeds, and abandoned otherwise. Neither failure stops the export. BeginBatch takes over the QueryInterface-and-release logic that TaskImport::Run carried, so both callers share it.

Tests should cover a map holding an entry for a deleted task. After an export or a real import that entry is gone. After a dry run it stays. An export whose Flush fails still returns success and keeps the entry. The header's FIXME turns into a statement of the new behaviour.